Several of the plug-in's VST3 bus and setup calls misbehave. If a host asks for an arrangement with more than one input bus, the call is refused, but the buses have already been rebuilt, so the host sees a layout it was told it didn't get. A bus query with a negative index can throw out into the host. Running out of memory while rebuilding a bus can lose the bus or end the process. Every setupProcessing call also clears bypass, undoing what the host or a restored song set. Refusals should leave everything untouched, and bypass should persist.

In setBusArrangements, LegalIO is checked first. Then both buses go through ReplaceBus, and only at the end does the code look at numIns == 1 to choose between kResultOk and kResultFalse. A host that offers two input arrangements is refused, but by then the input and output buses have been replaced. The existing test even asserts "yet the buses are made". I want the numIns check folded into the early return alongside LegalIO, so a refusal changes nothing. That test expectation has to go.

ReplaceBus erases the first bus and then allocates a new AudioBus for push_back. If the allocation throws, the list has already lost its bus. And because setBusArrangements is noexcept, the exception ends in std::terminate. I'll build the replacement IPtr before erasing. Then erase-then-push_back only shrinks the list and regrows it within its existing capacity, so it probably cannot allocate. I'll also wrap the two ReplaceBus calls in a try/catch that returns kResultFalse. One catch remains: if the output replacement fails after the input succeeded, the input change stays. I accept that as the out-of-memory case, not as a refusal the host caused.

The SDK's getBusArrangement checks the index only against the end of the list. A negative int32 therefore reaches the container's checked access and throws. Overriding it with a noexcept wrapper that returns kInvalidArgument for negative indices, then delegating, matches what the companion changes do for getBusInfo and activateBus. It has to be declared in the header as well.

In setupProcessing, mBypassed is reset to false after the sample rate is accepted. Hosts call setup again after loading a song and on every rate change, so a bypass restored from state, or set by the host, is silently lost. I'll drop that store and leave a comment saying why.

The bypass test currently expects Normalized(kBypass) to be 0.0 after a new setup and re-queues bypass. Instead, it should show that the bypass survives Setup and Start, with the rendered output still equal to the input. Tests should also pin down three more things. A two-input arrangement returns kResultFalse and leaves the output arrangement as it was. getBusArrangement with index -1 returns kInvalidArgument. A legal single-input arrangement returns kResultOk.